Photo decoding and thumbnail header building misbehave on unusual values that come straight from a device file. A 16-bit BMP whose colour mask fills all 32 bits gives a nonsense channel mask. A picture size near 2^31, or an extreme height, makes the header arithmetic overflow. These values should give well-defined results so that damaged or odd databases are handled predictably.

In DecodeBmp16 each channel's low mask is built as (1u << bits) - 1 from the bit counts rb, gb and bb. The only check is that none is zero. If a mask covers all 32 bits, the shift by 32 is undefined, and the "mask" may come out as zero or anything else. I want a small helper that returns the all-ones value for 32 or more bits and keeps the old formula below that. A comment will say why: there is no bit above the top one to shift into. Rejecting such files would also work, but a full-width mask is still meaningful, so decoding it is better.

In BuildBmpHeader the file-size field is computed as info.ImageSize + BmpHeaderSize before the cast. The height field negates info.Height before the cast. Both values come from the device database, so a size near 2^31 or a minimal height probably overflows signed arithmetic. I'll convert to quint32 first and do the sum and the negation unsigned. The field then wraps as a 32-bit value should, and the top-down height still encodes as the two's-complement negative. The types of ImageSize and Height are worth a quick look to confirm they are signed. Tests should pin down three things: a 32-bit mask decodes with the full mask, a header with a huge ImageSize holds the wrapped sum, and the height field equals 0 minus the height for normal and extreme heights.